Callers that talk to another program's window can only find it and raise it. They cannot ask whether that program already has the user's attention, meaning its window, or something it owns, is in front. This question is wanted on Windows, and tests need to be able to set it up and answer it.

The Shell interface offers FindTopWindow, BringToFront and PostMessage. Nothing tells a caller whether a window's program is already in front. I am adding a virtual OwnsForeground(WindowHandle). Its default body returns false, so other Shell implementations keep compiling without change. WinShell overrides it with IsOwnWindowForeground from foreground_win.h. Going by the interface comment, "owns" should hold at any depth: a dialog owned by the window should count as well as the window itself. That part still needs a look in the helper.

FakeShell in the test file needs its own override. Otherwise tests only ever get the default false. I am giving it a foregroundOwner handle that starts at 0 and returning true only when the queried window is non-null and equal to it. A null handle therefore never reports ownership, even while foregroundOwner is unset. Tests can set foregroundOwner to check that callers skip raising or posting when the program is already in front. They should also check that a null or different handle answers false.